The converter link has three problems. A remote frame that arrives without data bytes, such as ":U3800000123", is dropped as too short, and so is its transmit answer, even though remote frames carry no data on the bus. After the device hangs up, reception still counts as on, and the port still counts as open until the loss report is handled. An Open at the same path before then can go wrong. When the receive ring fills, the reader drops bytes and nobody is told. The link should show these frames, end reception on a lost port, and report lost bytes in a red line.

Today the link drops any frame shorter than its layout. A 'U' or 'W' remote frame whose dlc is 8 but which comes with no data bytes fails ParseCanFrameFields, so no received line and no transmit answer appear. On a hang-up, OnPortLost ignores the report when the port is already closed or the session differs. Otherwise it closes the port and writes "시리얼 통신 포트와의 연결이 끊어졌습니다" in red. It leaves m_receptionOn as it was. Until that queued report runs, IsOpen still says true. When the ring is full, the reader drops bytes, and the link says nothing about it.

For remote frames I only want to relax the length rule for remote frames, not for data frames. ParseCanFrameFields should report how many data bytes actually came. The missing ones read as zero in the stored frame, so lastFrame stays a full body. ReceivedLine and TransmitResponseDetail then take that count and print "데이터:" with only those bytes, or nothing when there are none. The received line for ":U3800000123" becomes "CAN2.0B  Remote Frame  길이:8  ID:00000123  ". The 'W' answer becomes "[CAN 데이터 송신 응답]" with the same text minus the trailing spaces. I rewrite the existing answer test around that frame in place of the data frame. The response-handler tests cover the partial-data and truncated-header cases.

For the hang-up, the port itself should know it is lost, so IsOpen goes false at once. Handling the loss moves into DeclarePortLost: close the port, set m_receptionOn to 0, and write the one red line. OnPortLost calls it only when the session matches and the port is still lost. Close calls it first when the port is lost. Open presumably deals with a lost port the same way before reopening; that needs a look in Open. Then the stale report finds nothing lost and stays quiet. The alternative is to keep gating on IsOpen. That fails because a reopened port at the same path is open again with a new session, and a lost-but-not-yet-reported port would still look healthy.

The test has to reproduce the race with one path, so I make a QTemporaryDir and point a symlink at one pty, then repoint it at a second. I run it twice: once letting the report arrive first, once calling Open before processing events. In both runs I start reception with ":G01A8" and wait with WaitFor, not the event loop, until IsOpen is false. After draining posted events with sendPostedEvents, I expect exactly one red line and receptionOn 0. A fresh Open plus SetReception(1) must send ":G11A9\r" to the new pty.

For overflow I count what the port reports in DroppedBytes against what was already reported. After decoding in OnDataArrived, I check for new drops. I write "수신 버퍼가 넘쳐 N 바이트를 잃었읍니다" at most once per kDropReportIntervalMs (1000 ms). A burst within that window starts a single-shot timer, so the last burst is still told when no more data comes. The simpler choice, one line per OnDataArrived with drops, would flood the event pane during a sustained overrun.

The overflow test sends 70000 bytes, more than the 64 KiB ring, twice. Without the event loop nothing decodes, so ring count plus new drops must equal the burst size. Then it processes events and expects exactly one new red line per burst, with the exact dropped count. The second burst falls inside the interval and exercises the timer path.